Test folders under /tmp created by the Windows-side test helpers are named after the Windows process id. When several Wine prefixes run tests side by side, Windows process ids repeat, so two runs can pick the same folder and wipe or clobber each other's files. Folder names need to be unique across concurrent Wine prefixes.

Right now UnixFolder builds its path as "/tmp/raid-win-" plus GetCurrentProcessId() plus a per-process serial. Then it calls remove_all on that folder and recreates it. Each Wine prefix hands out its own Windows process ids, and those collide readily across prefixes running in parallel. So one test can delete another's folder at construction. The serial does not help, because it restarts at zero in every process.

The file already has unixPidOfThisProcess, which reads the Linux pid from Z:\proc\self\stat. That pid is unique on the host for as long as the process lives, so I'll use it in the folder name instead of the Windows id. The helper is currently defined after the class, so it has to move above UnixFolder to be visible there. I'll also update the class comment to say why the Linux pid is used. One edge case: if the stat read fails, the pid comes back empty and the name degrades to "raid-win--N". That seems acceptable here, but it's worth knowing. A test should run two helpers concurrently in separate prefixes and confirm that neither's folder disappears.